Two test files each carry their own copy of the code that turns a decoded bridge frame into a text description, and the copies format the frame differently. The description should come from one shared place, so both suites describe frames identically and cannot drift apart.

Right now this file's `describe` decodes a copy of the line with `decode_frame` and writes the frame out field by field. It gives "rejected", "output vN stdout|stderr <base64>", "terminal vN exit E", or "failure vN code C message M exit E". The differential test's `ours` does the same work with unlabelled fields, such as "terminal N E". That is two copies of one formatter, and they already disagree. I want one shared helper in the test support area, `testing::describe_frame`, which takes the line by value, and I'll make both `describe` and `ours` thin wrappers around it. I'll move the line in and add `<utility>`.

I'll keep the labelled format from this file, so its expected strings probably need no edits. The other suite then has to change `others` to emit the same "v", "exit", "code" and "message" labels. Otherwise its comparisons would fail on formatting rather than on parsing. That file can also drop its unused `fields` vector. The existing tests here should still pass unchanged, since the format matches what they already expect.